The mods listing numbers each history entry with a size_t format that the C runtime this tool builds against may not handle, which can garble the numbering or draw format warnings. The numbers should print correctly, still padded to three columns, whichever runtime is used.

In ModsText, each history entry's line is built with Append. The entry number, i + 1 (a size_t), is printed with %3zu. The byte counts on the same line already go through PRIu64. If the runtime or compiler probably does not accept the z length modifier here, the number comes out wrong, or every later argument is read from the wrong place. That would break the mod list, the time and both counts. The fix is to drop %zu and print the number through a width the format macros already cover.

I could cast to unsigned long and use %lu, which is what the matching SaidOf count elsewhere now gets. But this line already relies on PRIu64, so casting i + 1 to uint64_t and writing %3 PRIu64 keeps the line on one convention. The three-column padding and the argument order stay the same. A test should render a history with one entry and with ten or more, and check that the line reads "  1. " with the counts intact.